Qt signal handlers in the shell, such as the help browser's back-availability update, run outside the error guarding that ordinary form events get. A failure inside one escapes into Qt's event loop instead of being reported. Every signal handler should get the same protection.

In the help form, the handler for QTextBrowser::backwardAvailable is a bare QObject::connect lambda with Client() as the context object. It just calls cmdBack.SetEnabled(available). Elsewhere the same gap shows up in different ways. The menu list wraps its click body in platform::Guarded by hand, while timers and destroyed hooks have no guard at all. An exception thrown inside a Qt slot is not caught by our form-event handling. I want one connect helper that installs the guard and takes a short label for reports, so callers can't forget it. Wrapping each lambda in Guarded inline would work, but it is boilerplate that drifts.

For this form I keep Client() as the context so the connection still ends with the form's widget. I label the handler "change", which is probably the event name that shows up in reports. The header include is needed. Behaviour should stay the same: cmdBack starts disabled and follows browser history as before. A test should check that navigating forward enables Back and returning to the start disables it. Separately, it should check that a handler that throws is caught and reported rather than ending the process.